When the review selection screen shows its own "no card" message, it comes back in window selection and forgets the levels the learner ticked. A second "Repasar" then reviews every card, not the chosen levels. The screen should keep its mode and levels after the message.

Today `Prepara_Imagen` checks the skip-next-activation flag first. If the flag is set, it only clears it and places no picture. I think the flag is set so that the screen under a message or notice skips its next activation. If a picture is prepared in between, `Prepara_Imagen` probably uses the flag up. The selection screen then runs its activation again, falls back to window selection (RadioButton1) and loses the level boxes. As a side effect, that picture is also left unplaced.

I'll stop `Prepara_Imagen` from touching the flag. It always fits and centres the picture and leaves the flag for the activation it is meant to skip. That is better than having the screens re-set the flag after preparing pictures. The rest of the contract stays the same: pictures 2 and 3 size from page 1, numbers of absent screens place nothing, and numbers outside 1..11 throw `UnknownPictureNumber`. I still need to check the other callers that may have relied on the flag being cleared here.

Tests should pin down three things. RadioButton2 stays checked after the message. A second Button1 press reviews only level 2 (card A, filter "Nive_Fich = 2"). With the flag set, a picture is still placed and the flag stays set.